The sprite-group placement code pulls `truthy` into the whole `druv::animation::sprite` namespace with a using-declaration, while other call sites in the same file already spell out `op::ne`. Neighbouring sprite and mix sources do the same, so one namespace ends up with the declaration repeated across several files, and readers can't tell at a glance where a bare `truthy` comes from. I want every truthiness test in this file to read as `op::truthy`, the same way the other `op::` helpers do. Nothing about how sprites are placed or drawn should change.

Right now the file opens the `druv::animation::sprite` namespace with `using op::truthy;` and then calls a bare `truthy` in `place_in_group`. It uses it to choose the pivot from `START_PIVOT` or `END_PIVOT`, to compute `own_turn`, to bail out when `更新内容` reports nothing new, in the `else if` on the end pivot, and in the developer-mode check on `开发者模式`. The neighbouring `op::ne` calls are already qualified, so this file is inconsistent with itself. The sibling sprite file that defines `icon_for` and `render` declares the same using in the same namespace, and the media-size/report file does too. Keeping redundant declarations scattered across translation units that share a namespace makes it unclear which one a reader is relying on, and it hides that `truthy` is a Python-semantics helper from `op`.

I'll drop the using-declaration and qualify every call as `op::truthy`. I could instead keep one using-declaration in a shared header, but that moves the ambiguity somewhere else instead of removing it, and it still leaves `truthy` looking different from `op::eq`, `op::ne` and `op::sub`. Qualifying costs a few characters per call and is clear locally. The longer pivot ternary no longer reads well on one line, so I'll break it into an aligned chained conditional. The chain keeps the same order: the start pivot if truthy, else the end pivot if truthy, else `None`.

No behaviour should move. Each call goes to the same function with the same argument. I need to make sure I catch every bare use in this file: the pivot choice, `own_turn`, the `更新内容` early return, the end-pivot branch and the developer-mode return. The same sweep applies to the sibling sprite files and the mix file that drop their declarations, since any call I miss there would stop compiling once the using goes away. A compile is therefore the main check that nothing was left behind.

For tests, the existing group-placement paths are what matter. A sprite with a start pivot, one with only an end pivot, and one with neither should place and rotate exactly as before. The draw should still stop early when `更新内容` is falsy. Developer-mode rings should appear only when `开发者模式` is truthy. Rendered output for a grouped sprite before and after the edit should be identical.